When the watermark converter prepares its scratch folder, it creates the program's Tmp folder with default permissions if that folder is missing, so other users on the machine may be able to read it. Tmp should be created for the current user only, like every other folder the program makes for itself.

Today the TScratchFolder constructor calls fs::create_directories on tmpDir with an error_code, which ignores failures. It then builds a "convert-<pid>-XXXXXX" pattern inside tmpDir for the per-run folder. The per-run folder is probably created through mkdtemp, so it is likely private already. The parent Tmp folder, though, gets whatever mode the umask allows. That is the gap: when this code is the first to create Tmp, the folder does not follow the per-user rule the rest of the program uses.

Instead of adding a chmod here, I'd call the shared MakePrivateFolder helper from app/ProgramFolders.h, so every program folder is made the same way. That helper takes a QString, so I need to convert the std::string path with QFile::decodeName to keep non-ASCII paths intact. Whether MakePrivateFolder also tightens an existing, too-open Tmp folder, and how it reports failure, still needs a check, because the old call silently ignored errors. I'll update the header comments, including the note that ToolPaths says where Tmp is. A test should create a TScratchFolder with a missing tmpDir and assert that the folder is created with owner-only permissions. It should also check that the scratch folder is still made and removed as before.